The C++ sources no longer match one formatting style. Some doc comments run past the column limit. Braced initialisers are written tight, as in `window{}`, `nodes{MeshNode{}}` and `slaveMasters{0}`, where other places put spaces inside the braces. Long boolean conditions break after `||` in some places and before it in others. Continuation arguments are aligned to the open parenthesis. The code should follow the project's formatter configuration everywhere, so that formatting checks pass and review diffs carry only real changes. Behaviour must not change.

The solver model header defines MeshNode and SolverModel. In it, one doc comment on MeshNode runs past the column limit. The SolverModel members use tight brace initialisers: window{}, nodes{MeshNode{}}, imaginaryNodes{MeshNode{}} and slaveMasters{0}. The formatter configuration the project now applies probably wants spaces inside braced lists, a line limit of about 100 columns, binary operators at the start of continuation lines and a fixed continuation indent instead of alignment to the parenthesis. This header and the files around it don't match that yet. The fix is to run the formatter over them rather than hand-edit a few spots, because hand edits would drift again.

Here I wrap the MeshNode comment so the word "files." moves to its own comment line. I respace the four initialisers as window {}, nodes { MeshNode {} }, imaginaryNodes { MeshNode {} } and slaveMasters { 0 }. Other files get the same treatment. In the induced-current runner, the || conditions move to line starts, the assignments split before "=", and the runInducedCurrents signature joins onto one line. Two of the element-location header's prototypes break right after the opening parenthesis. In the example tests, the trailing comments in CoreResult lose their column alignment and the brace lists gain inner spaces.

This must be whitespace-only. I need to check that respacing the initialisers leaves their meaning alone. nodes still holds one default MeshNode so the list stays one-based, and slaveMasters still holds one zero, not a count. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.